An edit text whose FONT FACE is very long copies that face into every style run that follows it. The face is written into text objects only up to 254 UTF-16 units anyway. The copy should be clipped at that limit and must never split a character, such as a surrogate pair, in the middle.

Today the HTML parser in edit text probably stores the FONT FACE value whole and gives a copy to each run opened inside the tag. A face of hundreds of thousands of bytes is therefore copied once per run. Nothing past what a text object writes is ever used, so the copies cost memory and time for nothing. I want to clip the face once, when the tag is read, to the 254 UTF-16 units a text object writes. Clipping later, at write time, would still leave every run holding the full copy. The count has to be in UTF-16 units rather than bytes or code points. A four-byte UTF-8 character counts as two units, and it stays whole if its first unit fits.

The test feeds a FONT tag around "a<B>b</B>c", which should give three runs, and checks the fontName of each one. A 400000-byte face must become 254 'F's. With 253 'F's followed by a pair and a 'G', the pair should be kept and the 'G' dropped. I want to confirm the clipping rule gives exactly that, and also for the 252-'F' case. Exactly 254 'F's must pass through unchanged.